The test suite has accumulated checks that pin behaviour we do not want to promise, such as solving malformed plain boards "in vain", or that duplicate coverage found elsewhere. Trim these so the suite stays focused on guaranteed behaviour and is cheaper to maintain.

The end-to-end test OddPlainBoardsCanBeMovedPrintedAndSolvedInVain writes four odd plain boards: eight fives and a zero, one holding 42, one holding 9, and one with -1. For each it runs "dl … print rmove 20 print solve2 apply exit" and expects exit code 0 plus "Can't solve this puzzle..." followed by the prompt. That fixes exact output for malformed input, which is probably not a contract we want to keep. I drop the test rather than loosen it, because a looser version would still tie us to accepting such boards.

The same cleanup reaches other files: a multithreaded determinism test, the 2x2 solve3 report, the Parberry driver finish, BlankRouter slack distances, the 4x4 pattern-database symmetry check and some long optimal-search loops. Where std::thread is no longer used, its include goes. Helpers such as BfsDistance, Write, DrawRandom and SolveNearOptimal4x4Within may become unused, so that still needs a look. No new test is needed. The remaining suite just has to build and pass.